Feeding the terminal is slower than it should be whenever output is heavy with escape sequences. Colour-rich text, cursor-positioning redraws and long CSI parameter lists all go through the parser one byte at a time, with a fresh pass through the feed loop and an indirect state call for every byte. Plain text also pays a per-glyph cost in the row writer. Sequence-heavy streams should parse noticeably faster, and the screen output must stay byte-for-byte identical to what it is today.

Today `feedAnsi` has a fast path only for printable bytes in Ground, which goes to `writePrintableRun`. Every other byte goes to `feedByte` and then straight back to the caller, one byte per trip. `feedByte` looks the state up in `kStates`, a table of function pointers, so each parameter digit costs an indirect call. Inside `writePrintableRun`, every glyph goes through `glyphForByte(*p, t.charset)` and is written into a stack `Cell` before being copied into the row. That write-then-copy probably stalls on a store-to-load forward for every glyph.

I plan to add `feedSequenceRun` beside `feedByte`. It feeds at least one byte, then keeps going until the parser is back in Ground in front of a printable byte, enters an APC string, or runs out of input. It stops at `kApcString` because `feedAnsi` has an earlier path that consumes bytes directly (the `q != p` return). That path probably serves APC payloads, but I need to check. I will turn `feedByte` into a switch over the states, with `abortSequence` as the default, so the state functions can inline.

Printability becomes a shared `isPrintableByte` in the header, so `ground` and this file cannot drift apart. Glyphs come from `glyphTable(t.charset)`, fetched once per run. I need to confirm it maps every byte exactly as `glyphForByte` did. The row writer now copies the pen into the destination cell and then patches `ch`. Tests should pin down several things. The grid output must be identical across charsets. A run must stop exactly at the first printable byte once a sequence ends. An APC must begin after CSI bytes in the same buffer. Input must end mid-sequence without breaking anything. An out-of-range state must still abort.